The room's dump only partly accounts for datagrams. It reports the ones that expired, went unsent or were discarded, and the ones still waiting or dropped from the full read queue. It says nothing about what became of datagrams that did leave in packets: whether the server acknowledged them or they were lost. It also leaves out arriving datagrams that a connection dropped before the room's worker took them. These totals should cover every connection the room has had, including ones that have ended, so that an operator can see where datagrams go over the life of a room.

Today `EndedSends` collects what ended connections leave behind: unacknowledged bytes, expired and unsent datagrams, unacknowledged and discarded calls, and discarded datagrams. Each is a relaxed atomic with an adder and a getter, and any thread may touch them. The dump adds each ended total to the matching figure from `connection_stats` for the current connection, so a counter survives a reconnect. Datagram acknowledgement, loss and the held-drop count are not carried across connections at all. That means even if the current connection reported them, the counts would reset whenever it ended.

I'll add three more counters in the same pattern: `datagrams_acknowledged`, `datagrams_lost` and `datagrams_held_dropped`. Each gets a fetch_add adder and a load getter, and the class comment describes them. A separate structure would fit worse. The dump already combines "ended plus current" for every other counter, and a plain relaxed atomic is enough because these are monotonic tallies read for reporting, with no ordering against other state. In `connection_stats`, acknowledged and lost come from the session stats. The held-drop count comes from the session's events object, which may be null, so that case gives zero. The dump then folds held drops into `datagrams_dropped` alongside the read queue's own drops, and it emits acknowledged and lost as new fields.

The part I still have to wire is the handoff when a connection ends. Wherever the existing ended counters are fed, probably in the drain or teardown path, I need to add that connection's final acknowledged, lost and held-dropped counts. Datagrams still in flight and never acknowledged when the connection ends should count as lost, as the dump comment says. I need to check that nothing is counted twice. A connection must not be counted once through `current_connection()` and again through the ended totals in the window while it is being retired. I also need to confirm whether datagrams in the store held for a new connection are excluded from held drops, as the comment says.

A test should end a connection after some datagrams were acknowledged, some declared lost and some left in flight. The dump's acknowledged and lost totals should then match across the reconnect, with the in-flight ones counted as lost. Another test should have arriving datagrams dropped before the worker takes them and check that `datagrams_dropped` includes them both while the connection is live and after it ends.